Several tool-argument parsers each reimplement the same check that an optional argument is "given": present and not JSON null. The copies could drift apart, so a null value might be treated differently depending on the argument. All optional arguments should follow one shared rule.

In this file, `given_arg` sits in the anonymous namespace. It returns the member under `key`, or null when `find_member` finds nothing or the value is JSON null. `read_secs_arg` uses it. Elsewhere, `bisect_requested` and `parse_test_filter_arg` repeat that logic by hand, calling `find_member` and then testing `is_null`. Rather than add another helper or keep the copies, I'm moving `given_arg` out of the anonymous namespace so other files can link against it. `secs_or_none` stays internal. The function needs a declaration in the shared header, which I still have to check or add. Its name becomes part of the namespace-level `tarnwick` API, so I should make sure it doesn't collide with anything already there.

The callers then become simple null checks. `run_bisect` still calls `find_member` directly, which is probably fine after `bisect_requested` has gated it, but it's worth a look. Tests should pin down that a missing key, an explicit null and a non-object `arguments` all yield null. A `test_filter` of null should still be accepted as no filter.